The whole-directory rename is one closed step today: nothing outside it can learn when the walk enters or leaves a directory, and nothing outside it can rename a single listed file the same way it does. New features need both. One is building the tree file and description files of a directory, offered as CLI commands ("tree", "describe") and from the main window. Such a caller should be able to run the same per-file rename and see each directory's start, and its end after that directory's log is closed. Existing callers must keep behaving exactly as they do now.

RenameDuringListing drives a walk through WalkDirectory with a WalkHandler that WatchWalk prepares. On each directory's begin it pushes a DirectoryRun, which holds that directory's DirectoryLog, onto a deque. On each file it reports progress to the prompter and, unless the file is the log or a name this run gave, asks the ListingRename callback. On the directory's end it calls FinishLog and pops the run. The caller only supplies the per-file callback, so it cannot observe directory boundaries. RenameDirectory's callback has the whole rename rule inline as a lambda. The order is: TransformName; stop if unchanged; for rkTranslit, refuse when the target already exists; apply WithLowerCaseExtension when makeLowercaseExt is set; stop if unchanged again; then LoggedMove. That rule is reachable only through RenameDirectory.

I want a caller that walks a tree to reuse both pieces, for the upcoming tree and describe work. So I add an optional ListingHooks argument to RenameDuringListing, holding two std::functions, onDirectoryBegin and onDirectoryEnd. It defaults to empty in the declaration so every existing call compiles and behaves the same. I could instead make callers build their own WalkHandler, but then each one would duplicate the deque of logs, the progress reporting and the FinishLog bookkeeping. Hooks keep that logic in one place.

Ordering is the subtle part. The begin hook fires after the run is pushed, so a hook that touches the current directory's state already has its log in place. The end hook fires after FinishLog and the pop, which matches the documented promise that the caller hears of the end "after its log has been ended". Each hook is called only when set, so a caller may supply just one of them.

The per-file rule moves verbatim into a free function, RenameListedFile, which takes the directory, name, kind, options, log, stats, prompter and the newName out-parameter. RenameDirectory's lambda becomes a one-line forward to it. The header declares it next to RenameDuringListing and documents it, so other units can call it. The lambda's return value stays the function's result, true only when the file now has newName.

Tests should check that RenameDirectory gives the same results as before: unchanged names untouched, the rkTranslit refusal when the target exists, and a lower-cased extension when asked. They should also check that the hooks fire once per directory, begin before that directory's files and end after its log is finished, with nested directories ending before their parent when the walk is recursive. Finally, an empty ListingHooks should change nothing.